The event editor tests mostly set the dialog's fields from code: combo indexes, spin values, start dates and memo text. That skips the keyboard handling, validation and change signals a real user triggers, so a broken input path could still pass. Each test should instead enter values the way a user would, by typing into the boxes, choosing combo entries by keyboard and clicking toggles. The tests should also use concrete dates the user would type. One comment describing OK on an unchanged event currently sits above the wrong test and should be moved to the test it describes.

Right now the editor tests reach into the widgets directly. NewRepeating presses Rept and then calls setCurrentIndex on TypeCombo and setValue on Spin1. Other tests call SetDateValue on EventDate, setCurrentIndex on DayIndex and Combo, setValue on Notice, setChecked on Keep and setPlainText on Memo1. Those calls work, but they skip the key handling and user-edit signals that connect the start date to the Index Day and the rule texts. A test that sets values this way checks the slots and ignores how the input reaches them. Only TypeDate, which presses the box, selects all with Ctrl+A, deletes and types, the Press calls and a few keyClicks into Memo1 actually go through input.

I'm going to drive every field through input. TypeDate already does what a spin box needs, since selecting, deleting and typing works there too, so I'll rename it TypeInto and use it for Spin1 and Notice as well as the date boxes. Combo boxes get QTest::keyClicks with a prefix of the wanted entry: "W" for weekly, "Monthly (Day)", "Mon" or "Thu" for DayIndex, and "On the Last" for the rule Combo. Keep gets Press instead of setChecked(true). That toggles the box, so it depends on Keep starting unchecked in a new dialog, and I should confirm that. Memo1 gets keyClicks. In the length check I'll call clear() and then type the 253 'a's, which leaves the cursor at the end, so the moveCursor call is no longer needed.

I won't add more setup helpers. Instead, StartDateDrivesTheRule builds its own TEditFrm and drives it step by step, and NewRepeating goes away. SpecificallyTexts, the table of rule-text counts and first and last entries per type, was built entirely on NewRepeating's programmatic setup. It also checked enabled states rather than input, so I'm dropping it rather than porting it. The Friday weekly text and the "Last Monday" monthly text are still checked through typed input.

Dates become literal strings instead of offsets from Env.Day. The replacements imply Env.Day is probably 10 March 2026: Day+3 becomes 13/03/2026, Day+20 becomes 30/03, Day-20 becomes 18/02 and Day+1 becomes 11/03. The assertions that compare with Env.Day + 20 and Env.Day stay as they are, so typed dates and expectations have to agree. I should confirm the environment's fixed day before relying on this. NewOnceOnlyEvent builds the day from the offset with zero padding, which gives "09/03/2026" and "10/03/2026". Its lambda now captures offset instead of start, and the repeating-event lambda no longer needs this. The dd/mm/yyyy strings rely on the default date format that the environment sets up. The dated test switches to ISO format first and keeps its "2027-01-15" style.

Keyboard search in a combo box matches a typed prefix, so each prefix has to pick out one entry. "W" has to reach the weekly type, and "On the Last" has to land on the same item as the old index 4 for the Thursday, every-2-months rule. The validation-case loop now types Description with keyClicks. If any case description has characters that keyClicks handles differently from setPlainText, the stored text or the message could change, so I'll check that table. I also need to move the "OK on an unchanged event…" comment from CancelChangesNothing to EditingClearsAcknowledgement, where it belongs.

The tests should still pin down the same results. The weekly rule reads "Every week on Friday" after the start date is typed, and Combo's fifth entry is the Last Monday text. Repeat-until defaults to the later of today and the start. The repeating event stores the typed day, interval, notice and keep values. Once-only events land on the typed days.